The smart-pin mode sources and their neighbours are formatted inconsistently. Some files put a namespace's opening brace on its own line while others keep it on the same line. Access specifiers are indented by two spaces in some classes and flush in others. Tiny one-line helpers are spread over four lines. This noise makes diffs harder to read and review. Everything should follow one consistent style, namespace braces on the same line, flush access specifiers, short bodies kept on one line, with no change in behaviour. That way future edits show only real changes.

Right now this file opens `kivo::sim` and its anonymous namespace with the brace on the next line. It writes `limited` as a four-line function and indents `public:`, `protected:` and `private:` by two spaces inside `InputMode`, `PeriodicCounter`, `StateTimer`, `EventTimer` and `PeriodTimer`. Nothing about this is wrong functionally. It just disagrees with the layout the project is settling on, which puts namespace braces on the same line, leaves access specifiers flush with the class keyword and collapses trivial bodies onto a single line. The same treatment goes to the pins engine source (`bit`, `SmartPin::inputA` and its siblings, `PinEngine`'s `public:`), the streamer header and the streamer tests, so this file is one slice of a tree-wide reformat.

I'm doing it as a pure whitespace pass rather than mixing it with logic edits, so that reviewers can confirm nothing semantic moved. One alternative: fix only the files I happen to touch later. That keeps the tree inconsistent for a long time and scatters formatting churn into unrelated reviews, so one sweep is cleaner. Class braces stay on their own line here, as with `class InputMode : public SmartMode` followed by `{`. In the streamer header `class Streamer {` moves to that form too. The rule is probably brace-wrapping after classes but not after namespaces. Lines get joined up to a wider column limit: `limited`'s body fits, and so do `Streamer::command`'s parameters and `setPinOutputHook`. Where a line would overflow, as with the long `EXPECT_EQ` in the `ColorSpace` test, it wraps instead.

The edge cases are about not disturbing meaning. `limited` must still clamp to `kLimit` (0x80000000) and cast to `std::uint32_t`. Method bodies such as `track`, `total`, `plan` and the overrides keep their statements unchanged. Comments stay attached to the declarations they describe. In the pins source an include order shifts (`chip/device.h` before `chip/smartpin.h`). Since both are project headers that should be harmless, but it still needs a build to confirm there's no hidden include-order dependence.

No new test is needed, since behaviour is unchanged. The existing suite, including the streamer fixture cases whose initializer tables are only rewrapped, should pass exactly as before. A sensible follow-up is to check that the formatter config committed with the tree reproduces this output. Running it again should leave these files untouched, which pins the style down going forward.